Dropping an RTF file that holds no characters, such as a word processor's freshly saved empty document with only a font table, is refused with "Error IM002 … it holds no text." An empty document should import the way an empty file does: an empty recipe named after the file, with no message. Only an RTF whose text lies nested too deep to read should still be refused.

Today droppedRecipe refuses any import whose plain text comes out empty while the file's bytes are not empty, unless the file was empty to begin with. The rule was meant to catch an RTF nested past the reader's depth, where readRtf skips the deep groups and yields nothing. But it cannot tell that case apart from a valid RTF such as a font table followed by an empty body, which also yields empty text from non-empty bytes. The size of the bytes is the wrong signal. What matters is whether the reader actually dropped content. I also keep the NUL-byte refusal as it is.

I let readRtf report whether it skipped a group past the limit, through an optional out-pointer that defaults to null so other callers are unaffected. RtfParser records this in openGroup when it hits MaxDepth. The import then refuses empty text only when something was skipped. Plain-text files never skip anything, so an empty text file becomes an empty recipe. readRtf must reset the flag even when the input is not RTF. Tests should show that the deeply nested RTF is still refused, that an empty file still imports as a blank recipe, and that an RTF with only a font table imports under its name without the extension.